Every till sends receipts and customer statements to the one printer stored in the shared Utility settings, even when the till has picked its own receipt printer in its printer setup. A till with its own printer should print there. Tills that have chosen none, or "None", should keep using the shared printer. Bar and floor tills then stop printing on each other's printers.

Right now PrintReceipt and PrintCustomerStatement take the printer from utility.text("Printer"), which is the database-wide Utility row. The order slip path and MainSession::receiptPrinter read that same column. The workstation's ini already records an invoice printer for the till, but the print paths ignore it. I'll put one rule on WorkstationIni, receiptPrinterOr(shared). It returns the till's own invoicePrinter() after trimming, and falls back to the shared value when that is empty or equals "None" ignoring case. That matches how isNone treats printers elsewhere. Keeping the rule in one place avoids each caller repeating the trim and the "None" check, and both receipt paths build WorkstationIni from s.state.dataFolder.

Here I change both receipt paths. The order slip helper and MainSession need the same switch so all of them agree. A test should print the same bill twice. With no own printer it goes to the shared "Receipt". After setInvoicePrinter("Bar") it goes to "Bar". The CUPS test should probably pick its queue through the printer setup save rather than writing Utility.Printer directly.